A multi-page file can yield as many maps as its header claims, and nothing limits that. One file that claims a huge page count could keep a batch busy and fill the output folder before anyone notices. I want a stored setting, MaxPages, for the most pages one file may yield. A file with more pages should be refused before any map is begun. The default should be 10000. The setting should load and save with the other settings, in both the desktop dialog and command-line runs. A stored value outside the allowed range should fall back to the default.

Today a settings record carries the encoder parameters plus a few of its own numbers. These are the destination and source folders, DstFolderAsSame, EnablePreview, DrawingDpi and AllPages. The settings tests compare whole records through Values, which packs exactly those into a tuple. The tests cover four cases: no usable store, a partial store, a store with odd or non-numeric text, and a store whose values are out of range. Nothing in the record bounds how many pages one file may produce, so the job requests built for the CLI and the desktop dialog have nothing to pass on.

I'll add the bound as a regular stored number, kMaxPages, declared next to kAllPages and kDrawingDpi. Its default is 10000 and its range runs from 1 to 100000000, stored as a Choice. The ConverterSettings::MaxPages member takes the default from it. Adding it to the kStoredNumbers table means loading and saving pick it up the same way as the other fields, with no parsing code of its own. I prefer this to a fixed constant in the page loop. The limit becomes visible and adjustable in the settings dialog through a new row, and both job paths can copy it into request.maxPages with the same static_cast to uint32_t they already use for dpi. Whether the decoders actually honour request.maxPages before starting a map still needs a look on that side.

The tests need to change so that the record comparison stays complete. Values gains MaxPages as its last element, and NonDefaults sets it to 500. Without this, the existing equality checks would silently ignore the new field, and a broken load or save of it would go unnoticed.

Several behaviours need pinning down. With no usable store, loading fails and a fresh record keeps the default of 10000. A partial store that does not mention MaxPages must leave the existing value alone, so a NonDefaults record keeps its 500. A store with MaxPages=20 loads 20. The save-then-load round trip must then bring 20 back, which the existing comparison of saved against settings covers once Values includes the field. MaxPages=0 lies below the range, and the test expects the default 10000 in its place. That matches the existing expectation for DrawingDpi=9999, which the test expects back as 0. I'll extend the comment over that case so it says that a page bound out of range also becomes the default.

Some fields behave differently on out-of-range input, and the tests must show which is which. AllPages is a Flag, and it still keeps -3 as stored. DstFolderAsSame keeps 7. So the out-of-range handling differs by how a field is stored, and MaxPages sits with the range-checked Choice kind. A value of 0 would mean converting nothing, and a negative one would wrap once cast to uint32_t in the request. Falling back to the default avoids both.

The existing tuple literals are getting long, so I'll wrap each EXPECT_EQ over two lines when appending the extra element. The folder-escaping part of the out-of-range test stays as it is. It now also round-trips the defaulted MaxPages along with everything else.